When Java code is generated for a class, its file path is built directly from the package and class name stored in the diagram. A damaged or hand-edited diagram can hold packages or names with backslashes, "..", drive prefixes or a leading separator. These can put generated files outside the project's folder. Every generated class file should land inside the project's folder, whatever the model holds.

Today ProjectClassModelContext::MakeClassFilePath takes the package, swaps '.' for '/', and passes that string and the raw class name to the repository's MakeFilePath. Nothing stops "\escaped", "..\..\escaped" or a name like "../Up" from resolving to a place above the project directory. Splitting only on dots isn't enough either, because backslashes and colons go through untouched. I want two helpers in the file utilities. PackageDirectoryWithin turns a package into a relative directory that keeps only ordinary segments: it accepts both separators and dots, drops empty and ".." segments, and replaces ':' so "c:\x" becomes "c_/x". ClassFileNameWithin replaces separators and colons in a name so it stays a single file component. Putting them in shared utilities lets them be tested on their own, rather than hiding the logic in the context class. The fallback path taken when there is no current repository also needs a look, since it goes to the base class.

The writer test should feed hostile packages and names through the whole flow. For each one it checks that the weakly canonical path begins with the canonical project directory, and that CreatePackageDirectory and Generate actually produce the file. It also checks that nothing named "escaped" appears at the filesystem root or in the parent of the project.